The multimedia export test only checks that the button table contains "btn0x.bmp : Left 40,Top 20". Those are hard-coded numbers, and the check is a loose substring match. It should instead confirm that the listed position is the button's visible export rectangle and that the entry sits on its own CRLF-terminated line.

At the moment the test exports a sample document, checks the file list (btn.bmp, btn.txt, btn0a.bmp, btn0b.bmp), and then looks for a bare substring in btn.txt. The substring has 40 and 20 written in as literals. Those numbers only hold while the sample button's geometry happens to match them, and nothing ties them to the rule the exporter follows, which is that the table reports where the button actually shows up. A substring match also passes when the line is not separated or terminated correctly.

I'll compute the expected position from lumi::ExportRect on the button object (sample.doc.Objects()[1]). Its left and top then go into a pattern with CRLF before and after, compared as Latin-1 bytes. This pins down two things: the position comes from the visible extent rather than from some other coordinate, and each entry is a full Windows-style line. A short comment will explain why the rectangle is used. I still need to confirm that index 1 really is the button in the sample and that the table uses CRLF line endings.